Sweep results can only be written as CSV or JSON today. Anyone who wants to take a measured antenna or load into a circuit simulator or matching tool has to convert the output by hand. We should be able to write a Touchstone one-port file (s1p) straight from a sweep. A Touchstone file holds one set of reflections, so the user must pick a single enabled range for it. Users who sweep through a feed line also want R, X and the reflection given at the far end of the cable length they already supply, not at the instrument.

At present `DeclareSweepOptions` accepts `--format` with only csv or json, and any other value gets "expected csv or json". `ParseSweepOptions` only runs `ParseOptions` and copies the options into the result. The output side picks JSON or CSV from the format and always writes every range in the table. There is no way to pick one range, and nothing to move the reported impedance past the `--cable` length.

I'll add s1p as a third `OutputFormat` value and widen the help and error text to match. I'll also add a `--range 1|2|3` option that stores a number in `onlyRange`, with 0 meaning all ranges, and a `--cable-port` switch. I check the combination after parsing, not inside the option callbacks, because the callbacks run in argument order: `--range` may come before or after `--format` or a range-disabling option. So once parsing succeeds, s1p without `--range` is an error unless help was asked for. A `--range` that names a disabled range, found through `enabled[onlyRange - 1]`, is an error too. Filtering by range also works with csv and json. That seems useful and costs nothing, so I don't tie `--range` to s1p only.

Outside this file, the result writer drops the other ranges from the table, hands `onlyRange` to a new Touchstone writer, and passes `cablePort` into the table header. How the far-end transform works probably needs a look inside the snapshot code. Tests should cover: `--format s1p --help` still parses; s1p alone fails with the one-range message; a range outside 1 to 3 is rejected; a disabled range is rejected whichever order the options are given in; and csv with `--range 2` writes only range 2.